Every command handler in the shell starts the same way. It gets the calling window, then reads each piece of managed state and each argument it needs, and returns early with the shell's error text after every step. That boilerplate is repeated in every command, and it is easy to get the order or the early return wrong. Command authors want to declare up front what a command reads (state, plain arguments, or large arguments moved out instead of copied) and get back either all of it together or the first error text. Reading must stop at the first failure.

Today the header gives each step its own reader. `calling_window`, `read_state<T>`, `read_arg<T>`, `take_string_arg` and `take_json_arg` each return a `std::expected` with the shell's text on failure. A command chains them by hand. Nothing ties them together, so each handler repeats the check-and-return after every read. Nothing in the types stops a handler from reading in a different order or carrying on after a failure.

I want one entry point, `read_call(inv, reads...)`. It reads the window first, then each read in the order given, and returns a `std::tuple` of the window and every value so the handler can use a structured binding. Each read is a small descriptor with a `value_type` and a `read(Invoke&) const`. I add three: `StateRead`, `ArgRead` and `ArgTake`, built by `state<T>("field")`, `arg<T>("key")` and `take<T>("key")`. A plugin family can supply its own reader by matching the same shape, and I document that shape in the comment.

Stopping at the first failure matters more than it looks. `take` moves the string or JSON out of `inv.args`, so running it after an earlier failure would gut the invoke for nothing. The caller also expects exactly one error, the first one. So I don't build a tuple of `expected`s eagerly. I fold over `&&` across an `index_sequence`, and each step is a lambda that reads, records the error and returns false. `&&` fixes the left-to-right order and skips the rest. Values go into a tuple of `std::optional<value_type>` so types need not be default-constructible. Then `std::apply` moves them into the result. I considered nesting `and_then` calls on the expecteds, but with a variadic pack that turns into unreadable recursion.

Edge cases follow from this design. If the window read fails, no reads run. With no reads at all, the empty `&&` fold is true, and the result holds just the window. `ArgTake` only makes sense for `std::string` and `Json`, because those are the only take helpers that exist. A `static_assert` makes any other type a compile error with a clear message rather than a confusing overload failure. The readers take `std::string_view` for field and key, so callers should pass literals or strings that outlive the call, which is the usual case.

The header needs `<tuple>` and `<utility>` for the tuple, `std::apply` and `index_sequence`. While I'm in here, I rewrap the lines that run past the column limit: the state-not-managed text, the `invalid_args_text` declaration, and the `std::unexpected(invalid_args_text(...))` returns. Behaviour stays the same there, and the message text is only split across adjacent literals. Existing handlers probably want migrating to the new call, but that can happen command by command.

The test should pin down several things. Build an invoke with a managed `Broker`, a short id, a large doc and a small number. Call it with state, arg, take and a `std::uint8_t` arg, and check each bound value. Take the doc's data pointer before the call and compare it after, to show the string was moved rather than copied. Then go through a table of spoiled invokes: missing state, missing key, wrong type, no window. For each, assert the exact first error text and that later reads did not take effect. The table uses `std::function`, so the test file needs `<functional>`.